Looking up the user's XDG folders opens the config folder's user-dirs.dirs and reads it to the end, whatever it is. If that path is a named pipe or a device, the lookup can hang. If it is a huge file, all of it is read. Either way, folder lookup should stay quick and bounded. When the file is not a plain, reasonably small file, the lookup should fall back to the default folders under home.

Today userFolders fills in the defaults under home. It then opens user-dirs.dirs with a std::ifstream and getlines through it, dropping a trailing '\r' and passing each line to applyLine. An ifstream takes whatever is at that path, so a FIFO blocks and a large file is read in full. A missing file simply yields no lines. I want to read it with readRegularFile from system.h instead, capped at a 64 KiB limit. The real file is a handful of short lines, so anything larger is not one. From how I use it, that call returns an empty optional when nothing is there, which still means defaults. It raises SystemError for a non-regular file, one over the limit, or one that cannot be read, and I catch that and return the defaults unchanged. I should check that its contract really matches this.

Because I now hold the whole text, I split it into string_views myself rather than wrapping it in a stream. A last line without a newline must still be applied. A trailing newline must not produce an extra empty line. CRLF endings keep their '\r' stripped. applyLine now receives a string_view, so its parameter probably needs a look. Tests should cover a FIFO at the path (returns defaults without hanging), an oversized file (defaults), and a CRLF file with no final newline that still gets parsed.